When a fit run is stopped by a signal partway through, its results file is not written, but the plot files it has already drawn, one per model so far, are left in the plot folder. The user is then told that earlier files are unchanged, yet the folder holds a partial, fresh set of plots that belongs to no results file. A stopped run should leave none of its plot files in place. A run that has finished should put all of its plots in place together, matching the results it wrote, even if a stop arrives while they are being completed.

Today `fit_file` writes each chart straight to its final name. The plot sink and the best-model charts both go through a `write` lambda that calls `write_chart`. That function encodes the chart under `drawing_lock()`, opens a `data::output_file`, writes the bytes and commits at once. The lambda returns early when `stop_asked()` is true, so drawing stops after a stop. But every per-model plot committed before the stop already sits in the plot folder under its final name. Nothing removes it when `ezfit` comes back interrupted. The best-model block is guarded only by the plot folder, `out.status == 0` and `out.record.best_model != 0`, and the same lambda also skips those charts if a stop arrives after the results are in place. So a run that did finish can end up with an incomplete set of plots.

The cause is that committing happens per chart instead of per run. I want every chart of a run written to its temporary file while the run is going, and the whole set renamed into place only once the run has ended without a stop. I'll put this in a small class local to this file, `run_plots`. It holds the plot settings, the stem and the frontend. Its `write` draws a chart, writes it and calls `seal()` on the `output_file` instead of `commit()`, then keeps the file in a vector of `unique_ptr`s. Its `commit` renames each waiting file and reports whether every file made it. Files that are never committed are dropped when the object goes away, which relies on `output_file` discarding its temporary on destruction. I need to confirm that, along with what `seal()` and `final_name()` do exactly. I use `unique_ptr` so the files never move once opened. I considered deleting already-written plots after an interrupt, but that would remove or clobber whatever an earlier run left under those names. That contradicts the promise that earlier files stay unchanged.

In `fit_file`, an interrupted status now returns right after `ezfit`, before any best chart is drawn. The waiting files then go away with `written`. Past that point the run's results file is already in place, so the best charts are drawn without checking `stop_asked()` and the set is committed. That keeps the plots matching the results. The sink still checks `stop_asked()`, but only to avoid pointless drawing, since a stopped run keeps nothing anyway. A failed write or a failed rename sends the same "Plot file not written" message and raises the status to at least `file_not_opened`, as before. I capture the path through `final_name()` before calling `commit()`, so the message can still name the file after a failed rename.

The naming code moves out of this file into `plot_file_name` and `model_plot_kind`, so the output planner can list every plot file a run may produce and check it against the data files. That drops the `<filesystem>` and fmt includes here. The stopped message in main also now names plot files. I should check whether holding many temporary files open until the end costs a descriptor each, or whether `seal()` closes them. I also need to make sure the sink lambda, which captures `written` by reference, is not called after `fit_file` returns.

Edge cases: a run that fails without being interrupted, or that has no best model, still commits whatever per-model plots it wrote, as it did before. When one rename fails, the rest are still attempted. When the plot folder is empty, nothing is drawn and `commit` trivially returns true.

A test should stop a run after some model plots have been drawn and check that the plot folder holds none of them, and that pre-existing files with those names are untouched. A normal run should leave every expected file. A failed write should yield `file_not_opened`. A stop raised after the results are in place should still yield the full best-model set.